Files can only be opened for plain reading or for a full overwrite. An edit that touches a few bytes of a large file or a block device still means rewriting everything. We want to open an existing regular file or block device and change just the edited ranges in place. Reads at given positions must not disturb each other. Flushing should cover only the bytes, not the times. A second editor must be kept off the same file. Changes made to the file by others must be noticed while it is open.

Today OpenRead and OpenWrite each repeat the same steps. They open non-blocking so a FIFO cannot hang the window, fstat the result, reject anything that is not a regular file with AccessDenied, then clear O_NONBLOCK. Read loops over ::read, retrying on EINTR, until the count is met or the file ends. None of this allows read-write access, block devices or positioned I/O. A third copy of the open sequence for update mode would be one copy too many, so I fold all three opens into one helper. It takes the open flags and a flag that lets block devices through, writes straight into Fd, and sets -1 when it fails. The reading loop becomes a free ReadFully over an fd and an offset. An offset below zero keeps today's ::read at the current position, and any other offset uses pread at offset plus done. Read and ReadAt can then share it, and so can code that holds only a descriptor.

OpenUpdate opens O_RDWR and accepts block devices. ReadAt and WriteAt leave the position alone. DataSync is for the case where only contents changed. LockExclusive takes an exclusive lock for the life of the descriptor and reports AccessDenied while someone else holds one, probably through a non-blocking flock. StampOfOpen gives the stamp of an already open file and returns an empty stamp for a negative fd.

Block devices raise edge cases. Truncate makes no sense on them, and their fstat size is probably not the device size, so callers still need a look. On the replace side, a hook before the in-place overwrite must point readers at the backup copy. Tests should check that OpenUpdate refuses a FIFO without hanging, that ReadAt leaves the file position unchanged and falls short only at the end, and that a second lock gets AccessDenied.